When a settings write to the panel gets no "OK", the program cannot tell why. The panel may have refused the command. It may never have heard it. Or the frame may have gone out whole and been taken in silence. A reply that arrives late can also be mistaken for the next command's answer. Write outcomes should rest on evidence and not on guesses.

Today, transact in PanelLink writes the frame, calls WriteString and discards its result. It then reads into a buffer until the budget runs out and checks only whether the reply has "OK". Once the attempt ends, callers know only whether it succeeded. They cannot tell whether the frame left whole, or whether the panel sent back something other than "OK". A reply that arrives after ReadBudget stays on the line and gets read as the answer to the next command. So I keep, per attempt, whether WriteString reported the whole frame sent, and the bytes received with NUL bytes removed. Both are reset at the start of each attempt. Callers read them through two accessors, so the existing return values do not change.

I also add drainLine(quietMs, limitMs). It reads until the line has been quiet for quietMs or limitMs has passed, logs anything it gets as a late reply, and returns it. On a closed port it returns empty. An EDeviceError inside it marks the link disconnected and rethrows. Tests should pin down three cases: silence (sent, empty bytes), a non-OK reply, and a late reply being drained.